Several calls in the GridFile sample, and elsewhere in the samples and tilemap code, are wrapped by hand in a way that does not match the project's formatter. Reformatting those files produces noise in unrelated edits. The code should read as the formatter lays it out, with no change in behaviour.

In GridFile's drawing code, the two InsertString calls for "The grid read back:" and "could not be read" break their arguments early. console::NoForce goes on the second line even though it still fits on the first. The same early break shows up in the Tables, Text and FloodFill samples and in the tilemap sources. Any run of the formatter would rewrap these lines, so I'd rather settle them now in one pass that only touches whitespace.

The argument order and values stay exactly as they are. Each call keeps the same coordinates, colours, console::PlainText, console::NoForce and console::NoLineBreaks. I am not renaming or restructuring anything, not even where the Text sample builds its string inline. Nothing new needs a test. The existing build and any screenshot comparisons should simply produce the same output as before, and running the formatter again afterward should change nothing.